The Hebrew weekday names ("ראשון" .. "שבת") are kept in a private table inside the year builder, so other code that writes day rows cannot get the same spelling. Saturday is also found by comparing the day's name text. One shared source for the names is wanted.

Right now the builder has its own kDayNames array. It sets each record's DayName with kDayNames[r.DayOfWeek - 1], and it decides whether to set the Parasha by checking r.DayName == kDayNames[kSaturday - 1]. Since index 6 is "שבת", kSaturday must be 7, so the weekdays run Sunday = 1 through Saturday = 7. Two things bother me: the names can't be reused elsewhere (the new year-table export probably needs them), and matching the Saturday portion on a string is fragile when the weekday number is already on the record. I'll move the names next to HebrewMonthName as a function that takes a Weekday. Its header then has to include platform/date.h.

The lookup will be (day + 6) % 7. For 1..7 that gives the same index as day - 1, and unlike day - 1 it can't go out of range for a stray value. The Saturday check becomes r.DayOfWeek == kSaturday, so it no longer depends on the name text. I'll drop the local array and point DayName at the shared function. A test should check every weekday's name, with Sunday giving "ראשון" and Saturday "שבת". It should also check that a built year sets Parasha only on Saturdays.